Code that reads a window's state through the Win32-style emulation gets wrong answers. Asking for GWL_STYLE returns whatever bits were last stored, so a minimised or maximised form does not report WS_MINIMIZE or WS_MAXIMIZE. There is also no way to read a window's caption text the way a real GetWindowText would. The caption styler and its tests need both to be accurate.

Today GetWindowLong for GWL_STYLE returns record->style exactly as stored. Nothing keeps the minimise and maximise bits in step with the host window. Stored bits can be stale, and a window minimised or maximised by the user never gains them. I will derive them at read time instead. I clear both bits from the stored style, then set WS_MINIMIZE if the host is Iconic(), otherwise WS_MAXIMIZE if it is Zoomed(). Iconic wins over zoomed. With no host, neither bit is set. The alternative is to update record->style on every state change, but that needs a hook on every path that changes state, and reading at query time cannot drift. This matters because forms now round-trip their style through GetWindowLong and SetWindowLong when border settings change.

For the text, GetWindowText should go through the window procedure, sending WM_GETTEXTLENGTH and then WM_GETTEXT, so that a hook answering those messages is obeyed. TControl::WndProc needs cases that answer both from caption_. I size the buffer at length plus one, then clamp the copied count to 0..length before resizing, so a procedure that misreports stays in bounds. Tests should pin the style bits for a minimised, a maximised and a normal form, the empty text returned for an unknown window, and a caption read back intact.